The port_tool tests launch the tool through a shell pipe and block until it closes. If the tool hangs, for example while waiting on a port or connection, the whole test run hangs with it and never reports a failure. The tests should run the tool directly, capture stdout and stderr together, and give up after a bounded wait, so that a stuck tool becomes a failing test and not a stalled suite.

Right now portTool builds a shell command string with YARP_QUIET=1, the PORT_TOOL path, the args and 2>&1. It runs that through popen, reads until EOF, and decodes pclose's status with WIFEXITED/WEXITSTATUS, reporting -1 if the process did not exit normally. Nothing bounds that read loop. A tool that never exits blocks the test forever. It also relies on the shell to split words and set the environment.

I'll use the ac_test::ChildProcess helper in captured_with_errors mode, which should match the old 2>&1 merge. I'll take the status through ac_test::exit_code(wait_for_exit()). That wait is probably bounded, but I still need to confirm what it returns on timeout and that exit_code maps that case to a failing value. I'll build the argv by hand: /usr/bin/env, YARP_QUIET=1, PORT_TOOL, then the args split on whitespace with an istringstream. Without a shell, quoting is gone, so an argument that contains spaces would break. The current callers probably pass only simple words, but that needs checking. cstdio and sys/wait.h are no longer needed, and sstream and vector come in. A test should pin down that captured output still includes stderr text and that exit codes still come through unchanged.